The "check a box or radio as if clicked" behaviour is written twice: once in this file's local check helper and once in the code that applies saved defaults. The two copies can drift apart. Both should share one definition so program writes always behave like a user's click.

Today the local check helper finds the control by name. For a radio button it does nothing if asked to uncheck or if the button is already checked. Otherwise it checks the button. For a check box it does nothing if the state already matches, and otherwise sets it. Any other control is ignored. Only a real state change runs runClickRule. applyDefaultsValue repeats this logic in its Radio and Check cases. I will move it into one shared function next to toInteger, declare it in the header with a comment stating the rules, and reduce check to a one-line forwarder so its callers stay the same. applyDefaultsValue then calls the shared function with value == "1".

There is one subtle point. In the old defaults code, a Radio key whose control turned out to be a check box simply returned. The shared function dispatches on the control's real type instead. I probably expect keys and controls to match, but I want to confirm that. A missing control is still harmless, because both paths return on null. Tests should pin down four things. An unchanged state runs no click rule. Unchecking a radio does nothing. A check box can be turned both on and off, and each change fires the rule exactly once. Other control types are left untouched.